Every voice is rendered in two passes per chunk. The first writes the voice's samples into a buffer. The second reads that buffer back to add it to the chunk output or to run it through the voice's state-variable filter. A moving voice that crossfades between two tables with the same grid shape also finds the same grid cell twice for every sample. I want each sample to reach the mix, filtered or not, as soon as it is read, and the shared cell lookup done once. The output must match today's sample for sample, including the filter state carried between chunks.

Today `render_voice_chunk` fills `voiceBuf` through `still_samples` or `moving_voice`. Then `Synth::render_voices` makes a second pass over the chunk. With the filter off it adds `voiceBuf` into `chunkOut`. With it on it computes `filter_coefs` and calls `filter_and_mix`, which runs the two-state recursion, adds only finite outputs, and flushes `ic1`/`ic2` to zero when they are non-finite or below 1e-20. For moving voices, `moving_voice` picks a `MovingReader<D>` by the played table's axes, and a second one by the crossfade source's axes. When both tables have the same shape, each reader computes the same `floor_index` values and refills its cell pointers independently.

The cost comes from that split. Each sample is stored, then loaded again in a separate loop. The filter cannot start until the whole chunk is read, and the crossfade does the grid work twice. The fix is to make the mix part of the per-sample loop. Filter coefficients depend only on `synth.filter`, `tg.dcut`, `tg.dres` and the sample rate, so they can be computed before rendering starts.

I'll put the filter state and the add in a small mixer object holding the output pointer, the type, the coefficients and s1/s2. Its `add(t, y)` steps the recursion and adds the finite result. It also exposes the flush as a static helper, so `filter_and_mix` becomes a thin wrapper over the same code and the two paths cannot drift apart. I could have kept `voiceBuf` out of the hot loop entirely, but the filter-off path in `render_voices` still adds `voiceBuf` afterwards. That keeps the unfiltered case simple, so `add` must do nothing when the type is off. Otherwise the samples get counted twice, and I need to check that carefully. The moving reader moves to its own header as `moving::Reader<D>`, next to `axes_of`, a `same_shape` test and a `PairReader<D>` that locates the cell once and reads both tables from it. The argument lists were getting unwieldy, so I'm bundling them into `MovingArgs`. Reads go through a lambda that returns the current sample and fills the old one only when asked. That lets one `moving_samples` serve the single-reader, pair and mixed-shape cases.

Edge cases. The old table should be read only while the fade is below 1, which matches the current `x < 1.0f` guard. The filter-off branch of `filter_and_mix` now adds its input directly instead of through `add_finite`, so callers must pass finite samples. That holds for `voiceBuf`, but I should check any other caller. The state write-back after the chunk has to flush exactly as before, and it has to happen only when the filter is on, so that `v.ic1`/`v.ic2` are left untouched when it is off. The recursion must keep the same operation order so results stay bit-identical.

Other work follows from this. `still_samples`, `moving_samples` and `render_voice_chunk` each need the mixer parameter. `render_voices` now builds the mixer before rendering and copies the flushed state back afterwards. The two new headers have to be included here.

Tests should compare the new rendering bit for bit against the old two-pass result. They should cover all four filter types, still and moving voices, crossfades between tables of equal shape and of different axis counts, a voice producing non-finite samples alongside healthy ones, and filter states that decay into the flush range across chunk boundaries.